On Windows, the share tests never check that a file another program is writing is refused with the "Cannot lock the file for sharing" error. Custom-link trimming (only spaces and tabs) is tested on a helper rather than through starting a share.

Right now `RefusalsLeaveTheRegistryUnchanged` builds its `cannotLock` cases only off Windows, from a fifo and a socket. Windows gets no coverage of the lock refusal at all. I can open a file with `CreateFileW` for `GENERIC_WRITE`, using `FILE_SHARE_READ | FILE_SHARE_WRITE`, and expect an error-icon refusal. The handle has to be closed before the later `AddPath` calls. Then `cannotLock` can be declared for both platforms. The `<windows.h>` include goes in the `_WIN32` branch.

The `TrimSpacesTabsOnly` test calls `TrimSpacesTabs` directly. What matters is the behaviour users see. A `StartSharing` row with "\nmy-link" should be refused with the custom-link syntax message, next to the existing row where " \tmy-link\t " is accepted. That makes the helper test redundant, so I drop it. I also merge the two back-to-back anonymous namespaces in the terminal test file. The helper's exposure in its header probably needs a look afterwards.